When a controller misbehaves in the field, the CLI has no way to capture the serial conversation, so nobody can reproduce the problem later. Users need `--trace FILE`, which records every byte exchanged with timestamps so a simulator can replay it. They also need a `--version` that reports the build's commit.

Right now AddGlobalOptions registers only --port on the app. main parses the command line and returns context.exitCode directly, and on a parse error it returns early. Nothing observes the bytes that go over the link. I am adding a trace string to CliContext and a --trace option. Its validator calls TrafficRecorder::Shared().Start(path, error). Recording therefore begins during option parsing, before any subcommand opens the port, and a file that cannot be written turns into a CLI usage error before anything is sent.

Using a validator is better than opening the file inside each subcommand, because one hook covers every command. main also has to change. The early return goes away, status is collected on both the success path and the parse-error path, and TrafficRecorder::Shared().Stop() runs before returning so the last bytes get flushed. For --version I use CLI11's set_version_flag with VersionLine. The test needs to pin down several things. A program and a read recorded with --trace must replay with the same exit statuses and the same read-back. The record must not name the port or the user's files. A run that departs from the record must fail.